The iCal export round-trip test never exercises a birthday or anniversary on February 29, though the app shows such dates on February 28 in common years. That is exactly where an exported yearly rule is most likely to disagree with what the app shows, so it should be covered. Also, when occurrences differ after the round trip, the failure reports only the two mismatching dates. That leaves no way to tell which random rule caused it or how it came back. The test should cover leap-day birthdays and print both full rules on a mismatch.

The round-trip test builds random `StoredEvent`s in `randomEvent`, exports them, reads them back, and `compare` checks the name and then walks the occurrence dates from `window`. Branch 7 of the generator makes a Birthday or Anniversary with a yearly frequency. It keeps whatever start date was drawn earlier, so February 29 probably comes up rarely or never. The exporter now writes a special rule for 2/29 birthdays that picks the last of February 28 and 29, and the `RuleLines` test pins that string. Nothing checks that readers expand that rule to the same dates the app shows, year after year. The property test is the right place for that check because it compares real occurrences rather than text.

In branch 7 I'll force, about one time in four (`pick(0, 3) == 0`), month 2, day 29 and a year of `4 * pick(490, 505)`. That gives multiples of four from 1960 to 2020. Every one of them is a leap year, 2000 included because it divides by 400, and 1900 is out of range. So the start date is always a real February 29. It is also the first occurrence the exporter now writes, since `firstOccurrence` uses the rule's own first date and leaves deleted occurrences to EXDATE. The common years after the start then test the fall-back to February 28. Keeping the other three quarters unchanged leaves the ordinary birthday coverage as it was.

The second need is diagnosis. The test runs under several time zones, and the exporter's check for when a local zone is needed now samples the first year, the current year and the end year. A mismatch could come from the rule fields, the zone or the exceptions, and a bare "occurrence i: date became date" does not say which. I'll add a `describe` helper that formats type, frequency, start and end dates, the timed flag and time, and all the daily, weekly, monthly and yearly fields. It also appends each exception date. The occurrence-mismatch message will print it for both the original and the re-imported event.

The helper formats with `snprintf` into a fixed 400-byte buffer, which needs `<cstdio>`. The numeric fields fit easily, and a longer string would only be cut short, which is fine for a diagnostic. Exceptions vary in count, so they go onto a `std::string` after the buffer and are never cut. Printing both sides matters because a difference in the returned fields, such as a changed interval or a missing exception, usually shows the cause at once.

The test should pin down that, for leap-day birthdays, the dates match one for one across every window the test already walks. That means February 29 in leap years and February 28 otherwise, under each time zone the test runs in. Nothing else in the comparison changes.